A library function sent without a reply name is meant to be fire-and-forget: nothing waits for it. When its handler exists, though, it still runs through the normal path. That path probably writes a result, and a late result would answer the uid's next request. Such calls should run their handler and write nothing.

In runLibraryFunction, the early exit for an empty replyName only triggers when handlers_ has no entry for the name. If a handler does exist, a reply-less call falls through to the same HandlerFrame plus frame.run path used for replied calls. That wrapper is where the store and result handling probably live. So the comment above the check, that a late "result" would answer the next request of the uid, describes the very thing still happening for known handlers. I need to confirm what frame.run writes before relying on it.

I move the handlers_.find lookup up and split on replyName first. An unknown name still logs "not available" and returns. A known one gets a HandlerFrame and calls it->second(frame) directly, bypassing frame.run, so no store is attached and nothing is written. The replied path keeps its current shape and reuses the hoisted iterator. I also need to check whether any handler relies on the store even when no reply is expected. A test should send a reply-less call to an existing handler, check that the handler ran and that no result was written, and then check that the same uid's next replied request receives its own answer.